The subcommand table that defines every tool command (name, one-line summary, help text, accepted options, handler) is formatted inconsistently. Some fields share a line, others do not, and the option lists sit on the same line as the handler. That makes entries hard to scan and compare. It also means that touching one field produces noisy, misleading diffs, and the code formatter's output may not match the file. I'd like every entry laid out the same way, one field per line, with no change at all to the commands, their help text or the options they accept.

Subcommands() builds a static vector of Subcommand aggregates. Each entry has five positional parts: the command name, a short summary, a multi-line help string built from adjacent string literals, an option specification given as a pair of brace lists (options that take a value, then bare flags), and the Run function that handles it. Today the name and summary share the opening line of each entry. The option spec and handler share the closing line, as in {{"out"}, {}}, RunRandom. The "info" entry packs its help text, empty spec and handler onto a single line. The result is a table whose shape differs from entry to entry, even though every entry has the same structure.

The need is readability and diff hygiene, not behaviour. Because the help string is the only field that naturally spans lines, the short fields around it get packed wherever they happened to fit. When someone edits the option list of one command, the handler name moves with it in the diff. When a line grows past the column limit, the formatter reflows it differently from its neighbours. Putting each positional field on its own line gives every entry the same vertical rhythm. The name, the summary, the start of the help text, the spec and the handler then always appear in the same order and position.

I considered designated initializers, which would label each field and make the layout self-explanatory. That depends on the language standard the project builds with and on the Subcommand field names, which I would have to check. It would also be a larger change than the problem calls for. Wrapping the table in formatter-off markers would freeze whatever layout I chose, but it would hide the table from future formatting and invite drift. One field per line is what a formatter produces when it does not bin-pack arguments, so the layout should survive later formatting runs unchanged.

The main edge case is the help text. Its pieces are adjacent string literals with no commas between them, and they must stay that way. A comma slipped in while rearranging would make the pieces separate initializers. That would either fail to compile or quietly shift the spec and handler into the wrong fields. Entries with no options keep their empty {} for the spec, and it now sits on its own line before the handler, as it does for "info" and "check". The nested spec lists, such as {{"alg", "slot", "key-hex-file", "iv", "in", "out"}, {"no-pad"}}, stay intact on one line, since splitting them adds nothing. The trailing comma after the last entry, "bench", stays.

Nothing else should need to change, since the values, their order and the handlers are identical. If the project keeps a formatter configuration or a format check in its build, I should confirm that it produces exactly this layout. Otherwise the next formatting pass would undo it.

For testing, the point is that nothing observable moves. The build must succeed. The general help listing should still show each command with the same summary. Each command's help output should match byte for byte, and each command should still accept exactly its listed value options and flags, for example --no-pad on encrypt and decrypt and --replace on files. A formatter check run over the file should report no changes.